The backup module offers two ways to copy a file into a run's backup folder. One is a pair of free backup_file functions, taking either a path or an open folder. The other is the run's Session object. Having both invites callers to bypass the session, which is meant to be the one place a run's folder is claimed and named. The free functions should go, leaving the session as the only way to copy a file into a backup. Copies must still be whole or absent, and a missing source must still not be a failure. The backup tests should keep passing.

Today backup_file has two overloads. The path overload opens the base folder. If the base does not exist, it returns success, since there is no source to copy. It then defers to the OpenFolder overload. That overload opens the source through open_source and returns early when the source is absent. It makes and opens Orvale/backups/<name> under the base and copies through copy_open_source. Session::copy is documented in the header only as "backup_file into this run's folder". The behavioural promise (temporary file, whole or absent, missing source is fine) lives on the free functions.

I plan to delete both overloads and their declarations, and move that promise onto Session::copy's comment, so the contract stays written down. The alternative would be to keep the free functions as thin wrappers. That still leaves a side door around the session's claiming of its folder, so I am removing them. One behaviour goes away with the path overload: its tolerance of a nonexistent base folder. Callers now open the base themselves with OpenFolder::open before they build a Session. I need to check every remaining caller in the project, since any that relied on that silence will now have to handle the open failure.

The tests in this file call backup_file directly, so they move to opening f.serato and building one Session named "20240102-030405". They copy through session.copy. Both tests reuse that single session for every copy, which matches how a run really works. The tests should still show three things. A second copy replaces the first with the new contents, "two". A copy cut short by the file size limit fails and leaves the earlier copy intact as "one". A missing source succeeds without creating a file in the run folder.